When the player has died but hasn't respawned yet, walking or falling onto a health pickup still heals them. The player comes back to life with one point of health at the spot where they died, and the checkpoint respawn never happens. A dead player should leave the heart untouched, and the usual respawn at the checkpoint with full health should still follow.

In PlayerController::OnTrigger, any trigger whose name does not start with "BP_Scroll" counts as a health pickup. It is taken whenever myHealth < myMaxHealth. A dead player at zero health passes that check, so the heart is consumed and a point of health comes back. That probably stops the death-and-respawn flow from ever finishing, because the player is no longer at zero. The simplest fix is to require myHealth >= 1 as well as being below max, inside that same condition. That way the particle effect and the pickup removal are skipped too. I prefer this to resetting the respawn state after a heal, because then the pickup and its effect would still be wasted.

The test should pin down the whole sequence. Set a checkpoint, kill the player with TakeDamage(4), then fire the pickup trigger. Health should stay at 0, the pickup actor should stay active, and its height should stay where it was placed. After enough frames, health should be 4 and the feet should be near the checkpoint's x and z. I still need to check whether other pickup kinds in that branch need the same guard.